The test programs (end-to-end, screenshot, pages, and the start-up scene runner) exit without ever checking for leaked objects. A leak only shows up if someone goes looking. Each test program should check for leaks once its tests have finished and before it exits, so regressions in object lifetime are caught automatically.

Right now main in the end-to-end test builds EndToEndTest on the stack and returns QTest::qExec directly. The test object is still alive when main returns, so any leak check at that point would see the test's own objects as leaks. I put the test object in an inner scope, keep the result of qExec in an int, and call checkLeaksNow after the scope closes. By then the test object is gone, while QApplication is still alive. I can't count on an exit hook, because the check has to run before the application and its objects are torn down. The return value stays the same as qExec's.

The same shape has to go into the screenshot test's main. In the pages test, the result of quick_test_main_with_setup is kept in an int and checkLeaksNow is called before returning it. In the start-up scene runner, the result of Startup::run is kept the same way. checkLeaksNow comes from LeakCheck.h. How it reports a leak, and whether it can change the exit code, still needs a look.

A test should pin down two things: an intentionally leaked object is flagged, and a clean run still exits with the qExec result.